Reading a large JSON file, or a large text, into records through the streaming reader is slower than it should be. Every string, key and number goes through the general JSON library's event parser, which copies each one into an owned string and tracks state we never use. Each key is also matched by walking all of the record's fields again. The reader should take the text noticeably faster. Nothing the user sees may change: the same values, the same error messages, and the same line and column in every failure, including files read a piece at a time.

Today StreamReader::run hands either a FileSource or a TextInput to the library's SAX parser, with StreamEvents as the handler. StreamEvents derives from Reading, so the library's callbacks arrive as null, boolean, number_integer, number_float with its literal, string, key, and start and end of objects and arrays. Each value callback builds a Scalar, passes it to the top Frame, and records the offset of the first refusal using last() or number_end(). StreamEvents also counts depth itself and returns false through too_deep. The parser's fixed callback shape and its owned strings cost time on every token. My plan is to drive the frames from the scanner in support/json_scan.hpp. StreamEvents then becomes a plain sink with scalar, key, open and close, each but open taking the offset of the token's last byte as a uint64_t. It no longer derives from Reading and no longer counts depth. Where the depth limit is now enforced inside the scanner still needs a look.

The scanner pulls bytes from a source through more(keep, end) and maps pointers back to offsets through offset(p). For a text in memory that source is trivial: the whole string_view from the start, and more always returns false. For FileSource I make buf_ a moving window. The bytes the scanner still needs are moved to the front, base_ advances by what was dropped, and the buffer doubles only when a single token fills it. Then the next read goes in after the kept bytes. The UTF-8 feed, the last byte and the first-NUL search move out of the old more() into a shared helper, checked(at, n), so both read paths do the same checks on exactly the new bytes. finish() becomes public so run can call it after a scan.

The part I don't want to rebuild is the error text. The library's messages are what users and tests already see, so I won't reproduce them in the scanner. When the scanner stops short, I run the library parser again over the same input with a handler that only checks, Check, which keeps the depth limit, and let it throw its own failure. For a file, explain() opens a fresh FileSource on the stored path and max_bytes and parses it, so I keep the path and limit as members. If that parser somehow accepts the text, I throw a plain "syntax error" at the scanner's stop offset. Reading the file twice costs time only on broken input, which is the right trade.

Order matters in the file path. I scan, then call finish(), then explain() if the scan was not whole, then throw the frames' refusal. That way a read failure or invalid UTF-8 still outranks what the text says, as before. A stray NUL is never valid outside a string nor raw inside one, so it should stop the scanner, and the rerun's parse reports it as refuse_nul did before.

The other half of the slowness is in Find. It walks every field per key comparing names. I want Keys, built once per record type, to do the name lookup, Seen to track met fields in one word up to 64, and Find to keep only lookups by index and member. Callers of the key lookup need updating to match.

Tests must pin the piece boundaries, since the window is where this can break. An escape split across two reads, a surrogate pair split across two reads, and a literal like true split across two reads must all decode. A name longer than a whole piece forces the buffer to grow and must still decode. Blanks straddling a boundary must not disturb anything, and error places must stay the same, for example a failure reported " at line 4 column 3".